The installer's error messages give advice that is false for this program. After a failed copy it claims it will automatically pick another installation folder, and it says to right click and choose "Run as administrator". A destination that names no folder gets a message about privileges. The messages should only say what actually holds, and a failed copy should say why it failed.

Today InstallErrorText says the software will "auto choosing another installation directory" to continue. Nothing after that message picks a folder. The text also points to "right click and select Run as administrator", which does not exist here; the rights come from running as root. Install shows CreateFolderFailedText for every destination it cannot use. That includes an empty, relative or multi-line text, where privileges have nothing to do with it. The failed-copy message also drops the reason it has.

I'll edit InstallErrorText in place and add an UnusableFolderText saying the destination must be a full path on one line. Install returns early with it when the text is empty. The other cases of a text that names no folder still need a look for where they are caught. After a failed copy I'll append the reason following a blank line. Tests should pin these down: the claims are absent, each destination case gets the right message, the blocked path appears, and the new text draws with the smallest font set.